The population-layer functions read poorly at their call sites and take layer indices in too narrow a type. MakePopLayer takes two bare booleans, so a call such as MakePopLayer(ds, 3, true, true) does not say which flag reverses the group order and which drops the trailing "AllData" group. Callers should name those choices at the call. MakePopLayer, ChordDistMatrix, PopDist and AvgInd2PopDist also take the target layer as an 8-bit value. A larger index passed in gets silently truncated before the range check runs. Behaviour for valid calls must stay exactly as it is now.

Today MakePopLayer(ds, target, reversed, dropLast) builds a population layer from the current layer's BiAllele record. It takes the record's group count and subtracts one only when reversed and dropLast are both set, IncludesAllData is 1, and n > 0. It then fills IndNames with the text after the last slash of each group name, in reverse order if asked. PopDist calls it as MakePopLayer(ds, target, false, true). Nothing at that call says what the two literals mean, and the test DropsOnlyAllData reads the same way with true, true.

The fix I want is a small aggregate, PopLayerOrder, with named Reversed and DropLast members that default to off. Callers then write designated initializers. PopDist becomes {.DropLast = true} and the test becomes {.Reversed = true, .DropLast = true}. This follows the pattern being applied elsewhere in the same sweep: NumMonomorphicLoci gets a MonomorphicKinds struct and EstimateAlleleFreqs gets an options struct.

I prefer this over an enum of combined modes because the two choices are independent and the condition tests them separately. I also prefer it over keeping the booleans and adding comments, because the compiler does not check comments. Writing it out this way makes one thing plain: PopDist's DropLast has no effect unless Reversed is also set. I am keeping that meaning as it is, and it probably deserves a separate look.

For the layer index I change the parameter to std::size_t in all four functions. That way the existing target >= kLayerCount check sees the caller's real value instead of one that has already wrapped, and BetweenLayersXF is widened the same way. The one place that writes the index back is ChordDistMatrix, where it sets ds.CurLayer = target. CurLayer is probably narrower than size_t, so I cast to decltype(ds.CurLayer). The cast is sound because the function has already returned with an error unless target < kLayerCount. I note that next to the cast. MakePopLayer and AvgInd2PopDist keep their existing guards unchanged, and those guards also reject an invalid current layer.

The declarations in the matching header need the same signatures, and any other callers of MakePopLayer, PopDist, ChordDistMatrix and AvgInd2PopDist still need a look to confirm they compile and pass the same values. The existing DropsOnlyAllData test should keep pinning the behaviour. With IncludesAllData = 1 and reversed order, IndNames comes out as A, B. With IncludesAllData = 0, nothing is dropped and the result is A, B, C. A further test worth adding passes a target well above 255 and expects the "invalid target layer" error rather than a wrapped index that happens to land on a real layer.